The backup tool's command line always backs up and restores the local lomu.mdb. It does this even when the household has been moved to a PostgreSQL server through database/lomu.ini ([shujuku] leixing=postgresql). In that case `--backup` copies a stale or missing file, and `--restore` overwrites a file nobody uses. A family also has no way to move its local book onto the server.

Both commands should act on the book that lomu.ini actually names. Backups should stay ordinary book files. Before a server restore, the user should be told which server book will be replaced. If the ini cannot be used, the tool should refuse and say why. The help text should explain all of this.

Today `RunCommandLine` works out one thing up front, `DatabasePath(homeFolder)`. It hands that path to `Backup` and `Restore` and prints it in the "恢复完成" message. Nothing in this path reads lomu.ini. So when the [shujuku] section points at a server, the command line keeps working on the local file while Tamberlo itself uses the server. That is the whole bug: the tool and the program disagree about which book is "the book".

I want one notion of "the household" that is resolved from the home folder and carries either a file path or a server connection. It should also carry a `problem` string when the ini cannot be used, and a `name()` fit for showing to a person. I'll call it `Household`, built by `HouseholdOf`. Backup and restore then go through `BackUpHousehold` and `RestoreHousehold`, which branch on `onServer()` inside. I could instead add an `if (server)` branch to each caller, but the window and the automatic backup need the same choice. Putting the choice in one kopira module keeps the three callers from drifting apart. `RunAutomaticBackup` can keep its path-taking overload by wrapping the path in a file-only `Household`. It should skip the "no database file" and "unchanged since last backup" checks for a server, since those are file checks. The window needs the same treatment: show `household_.name()`, disable the buttons when `problem` is set, and put the problem in the status line.

For the command line, the backup branch just swaps in `BackUpHousehold`. If the server cannot be reached, that error should come back through the same `Result`, so it lands on standard error as "备份失败" with exit status 1. Restore needs more care. I check `household.problem` after the backup summary has been validated and before anything is printed or confirmed, and refuse with exit 1. For a server, I add a line naming the server book and asking that Tamberlo on other computers be closed first. A local lock check cannot see those other machines, so the warning has to be said in words. The done message uses `household.name()` in place of the native-separator path. For the local case this is probably the same path text, but that needs a look in `name()`. The usage text gains two lines saying that a postgresql lomu.ini makes backup and restore act on the server, and that backups are still ordinary book files.

Edge cases to cover are an unreadable or incomplete ini, an unreachable server, and an empty server database. The empty database is how a family moves in: they restore their local lomu.mdb onto it. A failed server backup must not leave a partial file in the target folder.

The test should point lomu.ini at a scratch server database. Declining a restore should leave the server unchanged, and the prompt should mention "数据库服务器" and the dbname. Confirming should copy the three reminders over and print "恢复完成：数据库服务器". A later `--backup` should write exactly one .mdb holding those three reminders. Finally, with an unreachable socket, `--backup` should exit 1, report "无法连接", and leave the folder empty.